The test helper that adds header rows currently takes only the bare context, so it cannot reach anything else in the test fixture, such as the fake clock. Rows added in tests should be built with the fixture's full state, so that they behave consistently with the rest of the test setup.

In these GUI tests, addHeaderRows is called with *t.ctx, the dereferenced context from the test fixture t. One test checks column widths in the header view. Another shows that closing the window while crunching runs events must not free the table under it, and it relies on t.clock through EventYield and t.clock.advance(100). Because the helper sees only the context, it probably cannot use the fixture's clock or other members when it builds rows, so rows may get timestamps or state that do not match the rest of the fixture.

I want to change the helper's signature to take the whole fixture and update every caller to pass t instead of *t.ctx. That is better than adding a separate clock parameter, since callers already hold t. Other call sites elsewhere in the file still need a look so they get the same update. The existing tests should keep passing unchanged, and the crunch-and-close test should still hold with rows built from the fixture.